Asking to talk into a dialogue the game does not have currently throws std::out_of_range and stops play. Such a request should instead be refused with a short message that names the missing dialogue, leaving no dialogue open. The game should then carry on, and a later valid request should still open normally.

Today `requestDialogue` with an unknown id lets a std::out_of_range escape, probably from a map lookup, and the test `ATalkRequestOpensOneDialogueAtATime` pins that throw. Content mistakes like a misspelled dialogue id should not end the game, in line with the matching work on spawners, remains and cooking. There, a missing entry is reported on stdout and skipped rather than rethrown. So the request path should catch the failed lookup, print `no dialogue "NO_SUCH_DIALOGUE": the talk is refused` with the id quoted, and return without opening anything.

I could check the id up front instead of catching, but catching keeps the lookup where it already is, and the message wording matches the other refusals. The test should capture stdout, expect no throw and that exact line, and check that `getDialogue()` is still null. The valid request for `DEMO_DIALOGUE_01` that follows must still open, so the refusal leaves no bad state behind.